The Load dialog has no test for a behaviour file that changes on disk while the dialog is previewing it. The file can be rewritten, cut short, filled with garbage, deleted or replaced by a folder. We need to know three things: the preview keeps playing what it read, OK loads the file as it is now, and a file that cannot be read is reported and leaves the editor unchanged. The editor file tests also repeat the same harness in more than one place and check some things twice. They should share one harness and drop the repeats.

Two fixtures build the same harness today: EditorFilesTest in this file and EditorFaultsTest next to it. Each builds a temporary DialogLibrary, a ShownEditor and Messages. Each installs a reporter on the file commands and a dialog runner. The runner hands LibraryDialogs the reporter, shows the dialog and calls `drive` instead of running it modally. EditorFaultsTest even writes its own version of PickWithTag inline. I want this in one place, a shared test support header that gives test::EditorFiles with library, editor, messages, drive, Commands(), State() and PickWithTag(). Both fixtures then inherit from it alongside ::testing::Test. Because it is a plain struct, a non-fixture test can also create several of them in a loop, which the new test needs.

The missing coverage is the interesting part. The Load dialog reads a behaviour when it is picked and plays it in its preview. The user can wait as long as they like before pressing OK, and another program can replace the file in that time. The only related test is CancelOrAFileThatCannotBeReadChangesNothing. It writes a truncated file before the dialog ever opens, so it never covers a file that changes under an open dialog. I considered adding cases to that test, but the situations multiply. The file can be rewritten, truncated, filled with 0xFF bytes, deleted, or replaced by a directory of the same name. Each can happen with the pick kept, or after letting go and picking again. So I write a separate TEST that loops over both dimensions with SCOPED_TRACE, building a fresh test::EditorFiles each time.

What the test pins down is this. The drive ticks the preview 30 times and repaints the preview control, then replaces the file, then plays again. After that, the preview's first track still ends at 3.5, the value it read. On OK, a rewritten file loads as it is now: thumbnail text "rewritten", X position end 1.25, and no message. In every other case the state equals the state before the load. There is one edge: if the user picked again after the file was deleted or turned into a folder, there is nothing picked, so OK loads nothing and says nothing. Otherwise exactly one message says it "could not be read". Whether the dialog and the load command already behave this way, especially for the folder case and for a re-pick of a missing file, still needs a look. The test will tell me.

The truncated case makes the old cancel-or-unreadable test redundant. I keep its cancel half by pressing Escape just before the pick in LoadUndoneBringsBackTheBehaviourAndItsPath..., checking that the state is unchanged, and then going on with the pick.

I also trim checks that repeat what a neighbouring assertion already implies. The filter on both tags implies the single-tag filters, and listing the library adds little next to next-name, so the `cli({"list"})` call and the per-tag filter loop go. I drop the two window-title equalities in the handed-over/dropped test and reword its comment to "The title names the file opened". Before removing them I should confirm the title is still asserted somewhere, probably in the window's own tests.

The sibling test files get the same treatment. EditorFaultsTest switches to the shared header and calls PickWithTag("W"). The edit-tags, save-model and file-commands tests lose cases that other tests or the dialogs' own tests already cover. One assertion, the CharactersOutsideLatin1 check, moves into ASaveThatCannotBeMadeWholeSavesNothing. The new test needs includes for the preview window, the dialog preview and the load dialog's template, for Preview(), FindControl and load_dialog_id::kPreview.